When two blueprints in the versions combo differ only in letter case, choosing one from the list can return the other, because the match ignores case. The wizard should use the exact row the user picked, or the exact text they typed. Only text that matches no row exactly should fall back to the case-insensitive match.

Right now chosenBlueprint gathers every item text and passes the current text to InputRules::matchingRow. That function probably matches without regard to case, so when two rows differ only in case it returns whichever comes first, not the one selected. The selected row is already known, though. If currentIndex is valid and its itemText equals the current text, the user picked that row, and I should trust it rather than search again.

When the text was edited, the index no longer describes it. Then I look for a case-sensitive exact match with findText. Only if that finds nothing do I fall back to matchingRow, so typing a name in a different case still reaches its row. After that, the existing mapping applies: item data gives the file, or the text is used when the data is empty. Tests should cover picking the second of two case variants, typing the exact text of the second one, and typing a case variant that matches no row exactly.